When the speech service is still starting as the window opens, the voice list is built without the service's voices, so the stored voice number is read against a shorter list. Someone who chose a library voice then gets a different voice once the service's voices arrive and the rows shift. The wrong number may also be saved back. The settings already keep the chosen voice's name next to its number. The voice should be chosen by that name once the list is complete, and the saved number corrected. If the name is no longer listed, the number should still decide, as it always has.

Today `SpeechController` keeps a flat `m_entries` list with `m_mspCount` and `m_sapiCount`, and a free function `VoiceFamily(listIndex, mspCount, sapiCount)` turns a row into a family and an index within it. `SetUp` reads "Numero sintetitzador" before building the list. It adds the MSP and SAPI families and the UPCTV entries, and then passes the number straight to `SetSelectedIndex` and `SelectVoice`. The row number is the only identity a voice has. When the service was late, `m_engines.sapi` is null at set-up, so the SAPI family is empty and the library's first voice sits at row 2 instead of row 5. When `AddServiceVoices` later inserts the service voices, every library row moves, and a number that was stored or applied against the short list now points somewhere else.

Offsetting the stored number by the SAPI count when the service answers would only help when both lists came from the same order. A number saved while the service was late already belongs to another list, so no arithmetic recovers the voice from it. The "Nom sintetitzador" setting holds the entry text, which stays stable whatever comes before it. So the name should decide, and the number should be only a fallback. The selection itself should also be held as a family plus an index within the family, not as a row. Then inserting service voices leaves the chosen voice alone, and `SelectedIndex` is worked out from it. That is why I'm moving the list into a `VoiceList` with per-family `SetFamily`, `VoiceAt`, `RowOf` and `TextAt`, and replacing `VoiceFamilyKind`/`VoiceFamilyIndex` with `VoiceFamily` and `VoiceId`.

The controller needs to know that the list is not yet whole. `ExpectServiceVoices`, called before `SetUp`, marks that the service voices are still to come. When the SAPI engine is there at set-up, the flag is cleared. Choosing the stored voice moves into `ApplyStoredVoice`. It does nothing while voices are still expected, and it runs from `AddServiceVoices` once they come. A null engine there means the service never answered, and the list is then complete without it. After the choice, the number is written again to match the row the name was found at. `voiceListChanged` should fire once when the service voices arrive.

There are several edge cases. A stored name missing from the complete list leaves the number in charge, as before. A negative number means no voice was ever chosen, so each engine keeps its default and the list shows the heard MSP voice, as the present code does; that behaviour has to carry over. While the choice waits, `SelectedIndex` shows row 0, and the stored number must stay untouched so that a half-built list never overwrites it. A family whose enumeration fails half-way still keeps the voices listed so far, each at its own index.

The free function goes away, so its callers change. The command-line voices listing uses `VoiceOfRow`, and the `Say` failure path uses `SelectedVoice`. The existing tests in this file switch to `VoiceFamily` and read families through a rig-built controller's `VoiceOfRow`. Other users of `MspCount` and `SapiCount` probably still need a look.

A new test should pin the late-service case. With SAPI absent, number 2 and a library name, nothing is written after set-up and the selection shows row 0. After the service voices arrive, one list-changed signal fires, the selection is row 5 and in the UPCTV family, and "5" is stored. With the service present, a stale number 2 and the name "SAPI - rms" should select row 4 and rewrite the number. An unknown name should fall back to number 1. A service that never answers should complete the list and select by the number.